The PNG reader mishandles two kinds of file. One declares dimensions larger than the decoder can handle, and it is refused as though it were corrupt when it should be refused for its size. The other has an animation-control chunk but no frame control after it, and it fails to load or loads wrongly when it should open as an ordinary still image. Callers need an accurate error code, and such files should still open.

Today PngRead checks only that the source is long enough to hold the signature. Oversized dimensions reach the decoder, which probably rejects them as damaged data. That misreports the cause: the caller should get kErrSize. Cheaply peeking at the IHDR chunk up front, right after the 4-byte length at `start`, lets me compare width and height against kMaxDimension before any decoding. I only do that when at least 16 bytes follow `start`, and only when the chunk type really reads IHDR. Anything else I leave to the normal path, so truncated or malformed headers are still judged as damage.

Separately, whenever FindAnimationControl succeeds, PngRead returns whatever ReadAnimation gives. An acTL with no following fcTL therefore yields nothing. I'd rather ReadAnimation report that case than duplicate the chunk walk here. So it gains a `stillImage` out-parameter and returns null when it sets it, and the caller falls through to the ordinary StreamDecode path. The header declaration has to change with it.

Tests should cover three cases: an oversized IHDR gives kErrSize, an acTL-only file decodes as a single image, and a real APNG still returns its frames.